When the host runs with a real main window, its main loop just sleeps between ticks and blocks while a delivery waits to go quiet. During those waits the window's messages are not handled, so it stops drawing and responding. The window must stay responsive throughout.

Right now MainLoop::RunUntil calls std::this_thread::sleep_until between ticks. Tick, under kQuietBetweenDeliveries, hands the whole wait to stream_->WaitUntilQuiet(deadline). Both waits hold the main thread without pumping anything. That was fine headless, but a host with a system window needs its messages handled on that thread. Otherwise the window freezes, and a delivery that sends to the window could probably stall until the deadline.

I'll let the owner supply an idle-wait callback that takes a time point, and keep plain sleeping as the default so headless runs behave as before. The quiet wait can't be handed over whole. I'll add a private MainLoop::WaitUntilQuiet that calls the stream in 20 ms slices and lets the callback run between them. It returns false once the deadline has passed. StandInHost installs the callback only when its main window actually has a handle. Tests should pin down that the callback runs between ticks, that a quiet wait which never settles still ends at the deadline, and that without a callback the timing is unchanged.